The level-picture class keeps its own copy of the game's fixed facts: the four level map files, their thumbnail names, the star-field file, which level is the busy fourth one, and the thumbnail size. The game, the viewer tool and the tests each repeat such numbers too. These facts should live in one place that everything reads, so they cannot drift apart.

Right now LevelPicture declares a nested Level struct and a kLevels table pairing map files with thumbnail names. It also declares kFourthLevel, kStarField and the thumbnail width and height, and Paint defaults its star-field argument to kStarField. The viewer and the thumbnail test read the level table and the thumbnail size through LevelPicture. The source file also hard-codes the tile size, the lift and flyer placements, and sprite paths. I'm moving every such fact into a shared GameData header. This header takes the removed table's place as kLevelFiles, kThumbnailFiles, kLevelCount, kBusyLevel and kStarFieldFile. I want one header of plain constants, not a table still owned by LevelPicture, because the game and the end-to-end tests need the same facts.

The header has to include GameData.h for the default argument. PaintLevel's bounds check becomes index against kLevelCount. The thumbnail entries now carry a path, so the viewer keeps only the part after the last slash when saving. That probably depends on every entry containing a slash, which needs checking. The test should still regenerate each committed thumbnail pixel for pixel and check its size against kThumbnailWidth and kThumbnailHeight.